When both delay units are enabled, the paired processing path still does a lot of per-element work. It finite-checks each written sample one at a time, builds constant pairs again every sample, and handles per-unit choices with branches. The two-unit path should keep its exact per-sample output but run more of its arithmetic as genuine two-lane vector work, so the hot loop costs less.

Today the header gives me only the Pair vector type, MakePair and RoundToFloat. RunBothUnits builds pairs from the unit slots every sample: feedback, resonance and the input duplicated into both lanes. It then splits the recirculated result and writes each lane through DelayLine::Write, which scalar-checks for out-of-range values. The block derivation will now precompute feedback, resonance, volume and a high-pass lane mask. For that, the per-sample code needs a handful of lane-wise helpers: broadcast one value into both lanes, build a mask from two bools, zero lanes with a mask, blend two pairs by a mask, and compare the magnitude against a limit. I use SSE2 intrinsics with casts, not the generic vector operators, so the AND/ANDNOT/OR bit work comes out exactly as written.

The edge case is NaN. The check on magnitude against infinity has to come out false for NaN and for ±inf, so those lanes get zeroed just as Write's scalar test zeroed them. That keeps the ring contents identical and lets WriteFinite skip the test. A test should feed large, infinite and NaN samples through both the paired and scalar paths and check the rings match bit for bit. The high-pass blend for each mode also needs a check against the single-unit results.